Ticking the menus currently has two entry points: one takes the whole plugin state and only forwards its menu stack to the other, which takes the stack directly. As a result the menu code depends on the app's plugin state just to unwrap one field, and callers and tests use different names for the same operation. I want one menu tick that works on a menu stack alone, called the same way from the frame loop, the benchmark fixture and the tests. The menu layer should stop reaching into app state, and the public name should stay the familiar one.

Right now `menuTick(PluginState&, const ControlSet&)` is a one-line wrapper that calls `tickMenus(state.menuStack, controls)`. The real work lives in `tickMenus(MenuStack&, const ControlSet&)`: it returns early on an empty stack and otherwise acts on the controls and draws the open menus. The wrapper is the only reason the menu tick source includes the plugin state header, so the menu module depends on app state for nothing more than one field access. The tests already use the stack-based form, because a bare `MenuStack` built around a `CategoryMenu` is all they need.

I'll keep the name `menuTick`, since the frame loop and the benchmark already call it, and give it the stack signature. The state overload and the `tickMenus` name both go away. Keeping `tickMenus` and dropping only the wrapper would also work, but `menuTick` fits with `trackerTick` in `runFrame`. `runFrame` will pass `state.menuStack`, and the benchmark's `frame()` will pass `state_->menuStack`. The declaration in the menu tick header probably has to drop the `PluginState` forward declaration or include along with the old overload, so that needs a check. While I'm moving the control and state headers out of `app/` and `catalogue/` into `input/` and `state/`, I'll update those include paths too. I'll also swap `__builtin_ctz` in `ControlSet::lowest` for `std::countr_zero` from `<bit>`, which is the portable spelling of the same count.

Behaviour should not change, so the existing navigation and layout tests only need renaming. They cover what matters. Closing controls pop only the top menu and then empty the stack. A reopened menu keeps its selection at index 12 with its page of items. The root is positioned and every open menu is drawn bottom to top. The empty-stack early return still needs to hold. The first layout test, which ticks once with no input, shows that a root menu draws its rows on its own.